Opening a wave or sequence template file that holds no usable template gives the user nothing to go on. Today the parsers just return an empty list. Too-short files, and wave-bank-sized SysEx files that are not Wave Shape dumps, should be refused with a reason the user can see, the same way other file readers now refuse bad input.

Right now parseWaveTemplateFile and parseSequenceTemplateFile return plain vectors. A file shorter than one record yields an empty vector. A wave-bank-sized file yields whatever wavesOfWaveBankFile returned, and that is 32 shapes even when the SysEx pieces are not Wave Shape dumps. The caller cannot tell "no templates" apart from "not a template file". The other readers are moving to ReadResult with a FileRefusal, and wavesOfWaveBankFile now refuses a SysEx image whose 300-byte pieces are not all Wave Shape dumps. So I'm changing both parsers to return ReadResult and including files/file_refusal.h in this header.

For wave templates, I pass the bank refusal through unchanged. For a file that is not bank-sized and is smaller than kWaveTemplateSize, I refuse with refusal::tooShort. Sequence templates get the same size check against kSequenceTemplateSize. A trailing partial record is still ignored once one whole record exists. Every caller of these parsers needs a look so it handles the refusal. Tests should pin down three things: a file one byte short of one record is refused; a file of exactly one record parses to one template; and a 9600-byte file that is not Wave Shape dumps carries the bank's refusal.